Several source files have lines longer than the project's formatting width, and in one place the include order is out of place. The code should be rewrapped to fit the configured style so that the formatter check passes and later diffs only show real edits. Behaviour must not change.

In this file, the expression in local_date_text that builds the seconds value for localtime_r runs past the line limit. So does the signature of write_meeting_markdown, and its continuation parameters are packed unevenly. The same kind of drift shows up elsewhere. A few declarations and calls in the recordings code are too long, one include in the library sources sits out of alphabetical order, and a one-line function body, header prototypes and a string constant are also over the width. The cause is most likely edits made without running the formatter.

I will rewrap these by hand to match what the formatter produces rather than loosen the column limit, because the rest of the code already follows it. Only whitespace and include order change here, so no logic moves. No test needs to change. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.